The pedigree and cross-table windows have print and preview buttons, but pressing them does nothing: the print preview never gets the windows' pages. Printing a horse's pedigree or cross table should work from those buttons. It should also show the same page in the preview.

Right now the startup code builds TPrintPrvF, and its comment says the display windows hand it their pages. Nothing actually does that. The preview has no page source for the pedigree or cross-table kinds. Each window's PrintPreview and Print callbacks are left unset, so the buttons have nothing to call. The header already exposes ConnectHistoryClearing for wiring the find options dialog to these two windows. I'll add a matching ConnectPrinting beside it rather than teach the windows about the preview, which keeps the views independent. It loops over both windows as DisplayFrameWindow. It registers each window's Model() under its own Kind() with SetPageSource. It points PrintPreview and Print at the preview's Preview and Print for the kind the window passes. The header then includes the print preview header, and Run calls the new function right after building PrintPrvF.

The test should build a preview with a fake printer and fake dialog, connect it, show the cross table and click PrintBtn. The page should be drawn twice, screen then printer. The printer pass should keep logical width 670 at a larger device width, with the model's Scale matching that page. The printer log should end in EndDoc. RenderPreview for kPrintCrossTable should draw the same page once more.